Several generator source files each declare their own short alias named `Record` for a different options-record type, some at global scope and some inside an anonymous namespace. When these sources are compiled together in one translation unit, the same name refers to different types and the build probably breaks. Each file should compile cleanly on its own or combined, with the options type written out plainly and behaviour unchanged.

Today each generator file opens with something like `using Record = MParametricEquationsOptionsRecord;`, or the Polar, VectorDiagram, LogGame or similar equivalent, and then writes `const Record o = activeOptions();` in drawCurve, buildQuestion, updateDirections and other functions. The alias saves typing but reuses one generic name for many unrelated types. Putting the alias inside the anonymous namespace, as some files already do, is not a fix. In a unity or jumbo build those namespaces probably merge, so two different `Record` definitions clash there too. Renaming each alias to something unique would work, but it keeps a layer of indirection that adds little. Writing the full type name at each use is clearer and cannot collide.

So I will delete every `Record` alias and spell out the concrete type wherever it is used. This includes the parameter of `MIntegrationIndefiniteTRVGenerator::drawFunction`, which I need to check still matches its declaration in the header. I also need to search for any other `Record` uses that would stop compiling. Nothing about runtime behaviour changes. The check that matters is that the project builds both normally and with all these sources combined into a single translation unit.